The calculator tab in the tabbed dialog is an empty page. It should work as a paper-tape calculator: a tape list showing the lines, with keys around it. These include fixed and decimal-places settings, an exponent field, angle-mode choices, and a unit converter with quantity and unit pickers. Keyboard accelerators should work like clicking the matching button, and the button should briefly show as pressed. Keys typed quickly must not be lost or run out of order, and a refused key should beep. Copy, paste and an info display are also wanted. Today none of this is reachable from the dialog.

Right now the calculator page is a bare QWidget. It has a constructor that takes the owning CZentaroTabbedDlg and keeps it in m_sheet, and nothing else. The arithmetic already exists in CTasma from calc/Tasma.h. Its operations return a KeyEffect, and the page should carry that out: write lines to the tape, beep, or flash a button. So the page does no calculating. It maps buttons, keys and controls onto CTasma and shows what comes back. I keep the tape as a member, m_tape, and route every effect through one Apply function. Without that, each handler would interpret effects in its own way.

Input arrives two ways, a click and an accelerator key, and both should behave the same. I funnel both into one public PostCommand(controlId). The key-to-command table sits in a static AcceleratorCommand that returns 0 for keys it does not take, so I can test it without building a page. Keys can land while focus is in a child control such as the edits or combos. I therefore install an event filter and override event, rather than relying only on keyPressEvent on the page itself.

The flash matters most for ordering. A button shows pressed for 100 ms by default. I could block for that long, but that freezes the UI and reorders nothing safely. I use a QTimer instead, with two deques. m_flashQueue holds the buttons still to light up, and m_pending holds commands that come in while a flash is showing. Once the flash ends, the waiting commands run in the order they arrived. IsBusy reports whether a flash is showing or commands are waiting. The duration is static and settable, and 0 means no flash, so commands run immediately. That keeps tests quick and deterministic.

Feedback loops are the main edge case. Refresh writes to the spin, the fix box, the radio buttons and the combos, and their change signals would otherwise call back into the tape. m_refreshing and m_exchanging guard against that, and m_running stops a command from re-entering while another is running. The decimals spin has one more wrinkle. When the tab is hidden I still want the tape to follow the spin's value, but I do not want a recompute that prints to the tape. So CTasma gets a StoreDecimals that only clamps to 0..11 and stores the value. SetDecimals now calls it before ParameterChanged, so the clamping stays in one place. Angle mode is read from a QButtonGroup of three radio buttons. The unit converter works out its multiplier and offset from the current quantity and unit selections and feeds them to the tape.

Other parts need work alongside this. The implementation file has to build the controls in BuildControls and do the initial sync in OnInitDialog. Copy, Paste and ShowInfo need bodies, and ShowPlainMessage needs string resources. The header now forward-declares the custom control classes (CButtonEx, CEditEx, CListBoxEx and the others) and includes QTimer, deque and map. I also need to check that the dialog constructs the page the same way it did before.

For tests I expose read-only accessors: the tape, the list, buttons by id, the edits, the spin, the fix box, the angle buttons and the combos. I also add a Beeped signal. A test should check several things. AcceleratorCommand should map the expected keys and return 0 for others. With a non-zero flash, several PostCommand calls should queue up, IsBusy should be true, and the commands should run in order once the flash ends. With a zero flash, a command should run at once. A refused key should emit Beeped. Changing the spin while the page is hidden should update the decimals without writing to the tape.